Resizing four-byte-per-pixel images with the separable resampler is slow. For every output pixel, the horizontal pass converts each source byte to float again for every filter tap, and then works through the channels one at a time. The vertical accumulation and the final conversion back to bytes also go one float at a time. RGBA/BGRA resizes are a common hot path, so they should run noticeably faster on x86. Output must stay the same: same rounding, same clamping to 0..255. Builds without SIMD support must keep working, and single-channel images must not change.

Today `ResizeSeparable` builds each "reduced" row lazily into a ring of float rows. For each destination column it walks the `xa` area's taps and multiplies `xw` weights by source bytes, converting `p[c]` to float inside the innermost loop. For four-byte pixels that inner loop runs over four channels per tap. The vertical pass then adds `w * reduced[i]` into `acc` element by element. The output loop does `ClampByte(int(acc + 0.5f))` per channel. Each reduced row stores four floats per destination pixel, even when the image has one channel. So I expect `rowLen` to be a multiple of four, but I will confirm that where it is computed before I rely on it.

Two costs stand out. When filters overlap, each source byte is converted to float many times, once for every tap that covers it. And the four channels of a pixel are independent but are handled serially, which suits SIMD: one pixel is exactly one `__m128`. My plan is to split the `b == 4` case from the rest. For four-byte pixels I widen the whole source row into a float scratch buffer once, sized `sw * 4`. Then each tap is a single multiply-add of four lanes against the weight repeated four times. I precompute that repeated-weight table once, outside the lambda, so the inner loop does two unaligned loads, a multiply and an add. I considered working straight from bytes with unpack instructions per tap. It would still convert the same bytes again for every overlapping tap, and it is harder to read, so widening once is better. I also keep a scalar fallback under `#else` that reads from the widened buffer, so non-SSE2 builds share the same structure. The other pixel sizes keep the old per-byte loop, now accumulating into a single float.

The vertical pass turns into a four-wide loop over `rowLen` using a broadcast weight. That is only valid if `rowLen` is a multiple of four, which is the point to verify above. For the final store I add a path used only when `ch == 4`. It adds 0.5, truncates with `_mm_cvttps_epi32`, then narrows with `_mm_packs_epi32` and `_mm_packus_epi16` and writes four bytes per pixel. That path writes at `d + x * 4`, so it assumes `ch == 4` implies `b == 4`; I believe that holds, but I should check the callers. Formats with three channels in four bytes still take the scalar loop, which leaves the fourth byte alone.

Matching the rounding matters. `int(v + 0.5f)` truncates toward zero and `_mm_cvttps_epi32` does the same. Negative sums from overshooting kernels become small negative integers that clamp to 0, and the unsigned pack saturates them to 0 too. Large values saturate to 32767 at the signed pack and then to 255. The accumulation order per lane matches the scalar code (start at zero, then one add per tap in the same order, with a separate multiply and add), so float results should be bit-identical. The exception is a compiler contracting the scalar version into FMA.

The SSE2 code sits behind `__SSE2__`, and the header include is guarded the same way. On x86-64 that is baseline, so in practice it is always on there, and other targets fall through to the scalar code. The widened buffer is empty unless `b == 4` and costs one source row of floats; the repeated-weight table is four times the size of `xw`.

Tests should compare four-channel resizes, both up and down, across several filters, against reference output from the current implementation, and expect them byte-exact. They should include filters with negative lobes so the clamping at 0 and 255 gets exercised. They should cover small widths, such as 1 and 2 pixels, where `xa` areas sit at the edges. Single-channel and three-channel-in-four-byte inputs also need coverage, to confirm those paths are unchanged. Ideally all of this runs with SSE2 enabled and disabled.